The batch command-line tool and the app's startup code call POSIX headers directly (ioctl, isatty, getcwd). That ties them to Unix and makes porting to another platform harder. These queries should go through the project's runtime layer so the front-end code stays platform-neutral while behaving the same.

In the CLI, terminal_width asks TIOCGWINSZ on STDERR_FILENO and accepts ws_col only if it is at least 20, otherwise 80. run_cli decides whether stderr is a tty with isatty. The startup code has its own working_directory helper that grows a getcwd buffer from 4096 and falls back to "." past 1 MiB. All of this pulls sys/ioctl.h and unistd.h into front-end files. I am moving these into runtime/system.h as error_terminal_columns, error_stream_is_terminal and working_folder.

terminal_width keeps its policy: anything under 20 falls back to 80. The new primitive should probably just report columns, with a non-positive value when it can't tell, so the clamp stays in the CLI. The runtime versions need to keep the same semantics, including the "." fallback, and I still have to check for other callers of these POSIX calls. A test should pin that an unknown or small width gives 80 and that a non-terminal stderr is reported as not a tty.